One hostile case builds a huge letter file for "b", meant to be about 50 MiB, but its loop stops on a rough character-count guess rather than the bytes actually written. The file should really reach that size, so the case tests what it claims to test.

Right now the loop stops once lines.size() * (body.size() + 4) reaches half of 50 << 20. That is a guess in QString units. It treats every line as the length of body plus four, although the "B%1 [ó] N mère." head lines are a different length. It also ignores that body and the heads hold non-ASCII characters, which take more than one byte each when written out. The halving looks like an attempt to cover two-byte characters, which is not how the file probably gets stored. So the real size on disk is only loosely tied to the 50 MiB target.

I will count real bytes instead. I take each line's toUtf8().size() plus one for the newline, work out the body once, and add the head each time round. The loop ends when the running total reaches qint64(50) << 20, using qint64 so the sum cannot overflow. The part that adds one byte per newline assumes writeTo writes UTF-8 with one newline per line, which I still need to confirm. The final "BA" entry stays last. A test should check that the written "b" file is at least 50 MiB.